Two problems with scratch and replacement files. When one of them cannot be registered for removal on interrupt, the program ignores this and goes on, so a later Ctrl-C can leave the file behind. Errors about scratch files also name either the bare temporary directory or a random "SS……" run-file name, which means nothing to the user. A file that cannot be registered should not be used, and messages should say "temporary file in <directory>".

Right now the ReplacingOutput constructor and the TempFile constructor call TrackTemporaryFile and drop its result. If it fails, which is probably an allocation failure when recording the path, the file sits untracked. An interrupt would then leave it on disk. I will make both constructors check the result. On failure I will close and unlink the file, clear the path, and throw FileError with ENOMEM, so nothing lingers. TempFile will close its descriptor before tracking, so only its unlink is needed. Both failure paths still need a test.

For the messages, TempFile currently throws FileError naming the bare directory. Elsewhere a run file's own path probably reaches the user, since the existing tests expect "SS" plus six characters. I will route these through TemporaryFileIn, defined beside FileError, so the text reads "temporary file in <dir>: <error>". TemporaryDirectory moves next to it. The header comments must record the ENOMEM case and the new naming. The tests must pin the new text for a missing TMPDIR, a non-directory TMPDIR, an exceeded file-size limit and a full file system.